The main loop only notices new worker results, and SIGINT/SIGTERM, by waking every few milliseconds to poll. That polling means delivered results sit in the output queue until the next slice. I want the loop to wake as soon as a worker stores a result, so replies go out promptly and without busy polling.

Today OutputDataQueue::push takes the mutex, pushes the text, logs, and returns. Nothing tells the main loop that anything arrived. dez_cmd::sleepUnlessStopped waits in slices of at most 10000 µs and checks stopRequested between them, because a signal cannot safely wake a condition variable. dez_cmd is moving to a real wait object that can be notified, so the queue needs a way to report each stored push. I am adding a plain callback that the owner installs, rather than giving the queue a condition variable. That keeps the queue unaware of how the loop waits.

The callback runs after the lock is released. If the notifier takes a lock of its own, or makes the loop pop at once, it cannot contend with or deadlock on _mutex. Empty text still returns 1 and fires nothing. The callback is read without locking, so it must be set before any worker starts. dez_cmd sets it in initMain right after _outputQueue.init(). A test should check that each non-empty push fires the callback once, that an empty push does not, and that pushing with no callback set still works.